Source readers can now hand the batch writer numbers and dates in their own types (int, 64-bit int, QDate, QDateTime) instead of text. Today the writer's value binding mostly treats such a value through its generic string conversion, so the bound value can differ from what the same value's usual text would give, and retried or failed rows could report typed values instead of the text users expect. A typed value should bind exactly as its text would: same bound type, same value, same error. That must hold whether it comes before or after a column's format is fixed, and with or without a NULL text. Common cases should stay cheap.

Right now TDBWriteExecutor::BindValue only looks at the variant's type in one place: a LongLong going into a Binary or BinaryLob column becomes IntegerBytes. Everything else goes through value.toString() and then the switch on the column class. That string is probably not the same as FieldValueText(ftUnknown, value), which is the text every other path uses for a source value. So a QDateTime or QDate handed over typed can reach the date conversion in a different shape than its text would. The first value at a column also decides that column's date format, so a typed value could fix it differently from its text. The NULL-text check compares text, so a typed 0 in a column whose NULL text is "0" might not be judged the way "0" is.

The simplest correct rule is that a typed value binds as FieldValueText of it. I will make that the fallback: when IsTypedSourceValue holds, recurse with the text. Converting every number and date to a string and parsing it back is wasteful when the outcome is plain. So I will add shortcuts only where the result is obviously the same. For a whole number in a column that PlainNumbers reports as plain, an Integer column gets the qlonglong itself, Decimal gets QString::number, and Float gets a double. For a QDate or QDateTime in a Date column, TSqlCreator::ConvertTypedDate builds the canonical ISO text from the parts. It answers only once m_canonicalDates says the column's dates need no format. I prefer this to adding variant handling inside each case of the class switch, which would copy the text parsing and let the two drift apart.

Two guards keep the shortcuts honest. If HasNullText(i) is true, the shortcut is skipped and the text path decides, since NULL texts are matched as text. ConvertTypedDate returns false for an invalid date or datetime and for a year outside 1 to 9999, so those fall back to the text path and give the same error or value as the text would. For UTC datetimes I will take the parts from the millisecond count with a civil-from-days routine, flooring negative days correctly for times before 1970. Other time specs go through date() and time(). A date without time is written as yyyymmdd. A datetime gets T and a fraction with trailing zeros cut, and that still has to pass the column's fraction limit the way ConvertDate does.

RetryRows builds literal SQL from raw row values and stores failed rows. Both should see text, so I will run the row through SourceTextValues before LiteralRow and before appending to m_failedRows. That way literals and reports read as they did when sources gave text.

Edge cases the test must cover: int and qlonglong extremes, and a 64-bit value above 2^53 in a float column that rounds. Negative numbers too. A datetime column that keeps 1/300 s ticks (.999 becomes .997), and datetime's lower bound of 1753 with 2 ms. Date-only columns at year 1, year 9999, 1752, and an invalid QDate. Year 1 and 9999 times, a 1600 leap day, a pre-epoch instant, and a LocalTime datetime. A NULL text column with a value that matches the NULL text and one that does not.

The test adds float, datetime, date and int columns, with "0" as the int column's NULL text. It calls BindValue through a small subclass that exposes it. For each case it binds the typed value and its text, comparing error messages, typeId and values. It runs twice: in the first round the typed value is the first one at each column and fixes the format; in the second the format was already fixed by earlier values, so the fast path is exercised as well as the first-value path.